When a byte of the sealed token key in a token's state file gets damaged, logging in with the right PIN fails as a wrong PIN and counts a failed try, so a few logins on a damaged file can lock the token. A login on a damaged key should instead fail with CKR_DEVICE_ERROR and leave the counter untouched, and a repaired file should log in again. Existing state files must keep working. Also, a symbolic link planted in the token's folder in place of the state file or an object file should be refused, just as a FIFO or a device is.

Today the state record is the magic, a version byte of 1, the little-endian try count at byte 5, and the sealed token key from byte 9 to the end of the file. parse_state checks only the magic, the version and the minimum length of 9, then returns the count. store_login passes everything after byte 9 to keyseal_open_pin. When that returns KEYSEAL_ERR_AUTH, it writes the record back with tries + 1 and answers CKR_PIN_INCORRECT. A flipped byte in the sealed key probably fails the unsealing the same way a wrong PIN does, so a damaged file is counted as a wrong PIN, and enough logins lock the token even though the PIN is right.

The keyseal layer cannot be asked to tell the two failures apart, so the store has to detect the damage before the PIN is tried. The object files already use a GOST R 34.11-2012 256-bit digest, through digest256, so that public-object damage shows. I'll do the same here. Version 2 of the record appends the 32-byte digest of the sealed key. On a version 2 file, parse_state rejects anything shorter than 9 + 32 bytes and any digest mismatch. Because parse_state returning false already turns into CKR_DEVICE_ERROR in both store_read_tries and store_login, a damaged key fails before the tries check and before any write. No try is counted.

Version 1 files must still be read, so parse_state accepts both versions. For version 1 the sealed key runs to the end of the file, as before. state_record always writes version 2, so an old file is upgraded the next time it is written: after a wrong PIN, or after a right PIN resets a nonzero count. Since the sealed key no longer runs to the end of the file, parse_state has to report its length. All three places in store_login that used file.size() - 9 switch to that length. Otherwise the digest would be treated as part of the key and sealed back into the next record. store_read_tries also has to take the extra output even though it ignores it. The header comment describing token.dat needs the digest added.

Separately, read_file, which serves both the state file and the object files, should not follow a symbolic link. Checking with lstat before opening would leave a window between the check and the read. So I'll pass no_follow through the kvt_read_options of the bounded kvt_file_read, which already rejects FIFOs, devices, folders and anything over max_file_size. A link then fails like any other unreadable file, which means CKR_DEVICE_ERROR on the state and a damaged object on an object file. This holds even when the link points at a good copy outside the folder.

One edge case worth noting: the digest covers only the sealed key, so the try count keeps its old meaning. A truncated version 2 file either fails the length check or fails the digest check, so it cannot be mistaken for a short key.

The test should first record one wrong try. It then flips a byte at offset 9, one in the middle, and the last byte of the sealed key (size − 33). For each, both the right PIN and a wrong PIN should return CKR_DEVICE_ERROR, and the file should stay byte-for-byte the same. After the good file is restored, the token should show CKF_USER_PIN_COUNT_LOW, meaning the count is still one, and the right PIN should log in. A second test should replace the state file and an object file with a FIFO, a link to /dev/zero, a directory, an over-cap file and a link to a good copy. It should check that initialization returns promptly and that each case is refused like damage, without counting a try.